When Live saves 120 BPM as 119.999992, diffing that against a set saved at exactly 120 reports a tempo change, and the message shows the same rounded tempo on both sides. For a musician a tempo is what it reads to two decimals, so such a change should not be reported. A merge must still see every change that is beyond the float tolerance.

Today `diff` reports `TempoChanged` whenever `float_differs` says the two tempos differ, whatever the `Matching` mode. Tempo messages print two decimals, so a stored 119.999992 against 120 yields a change that reads as "120 → 120". I want `AsHeard` to compare the tempos as they show, rounded to hundredths, but only after `float_differs` already says they differ. `ById`, which a merge uses, keeps comparing the raw values. I keep the float check first rather than replacing it, so rounding can only hide a change and never create one. Non-finite tempos skip the rounding and keep their current behaviour.

In the differ's test I want cases on both sides of the line. 119.999992→120 and 120.004→119.996 both round to 120.00, so they are silent. 120.0→120.01 and 120.004→120.006 cross a hundredth, so they are reported. An unchanged 128.5 and a NaN start are also covered. Each case also asserts what `ById` does. It stays quiet only on NaN or an identical value, so 119.999992→120 still shows there. An end-to-end row on a real set should show "no change" for the 119.999992 rewrite.